Several colours across the app are hard to read on some palettes, dark mode in particular. This affects red and orange warnings, status badges, banner subtitles and placeholders. Dividers and outlines also share a colour with tertiary text. Text should keep enough contrast against whatever it is actually drawn on, whether that is a row, a tint or the window. Decorative lines should use a fainter tone of their own.

In this helper file, `divider()` tints its line with `Tones::tertiaryText`. That is the same tone hint text uses, so lines and text cannot be tuned apart. Elsewhere a faint tone is taking over for strokes and icons: the pattern editor outline, the placeholder symbol. The placeholder hint keeps `tertiaryText`. So I switch the divider to `Tones::faint`.

The other need is the status badge painter in item views. It now takes the background it sits on, so that `Tones::readable` can check the text against the faded fill laid over that background. Delegates need the colour an unselected row really paints. I add a `rowBackground` helper here, declared in the header, rather than repeating the logic in each delegate. It returns the option's background brush colour when that brush is a solid pattern. Otherwise it picks AlternateBase or Base depending on the Alternate feature. Gradient or textured brushes fall through to the palette, which is an approximation. The delegates calling `StatusLabel::paint` probably still need a look so they pass this value. A test should cover the solid-brush, alternate-row and plain-row cases.